The six motion values (wx, x0, vx0, wy, y0, vy0) are gathered by hand in several places on the main form, and the axes code fills its scene input one field at a time. Every copy has to keep the same field order, so a slip is easy. I want one place that packages these values, with unchanged behaviour.

Right now parametr() brace-initialises a MotionParameters from wx, x0, vx0, wy, y0, vy0, and the same literal appears in raschet(), the amplitudes dialog and the experiment save. axes() goes further: it builds a SceneInput field by field, copying the bounds, x0, y0, vx0, vy0 and the decimal separator. Each MotionParameters copy relies on the positional order of the six fields. A member function returning them as one MotionParameters lets every caller share that order. I prefer it to a stored struct because the six members stay the source of truth, so nothing can drift out of sync.

For axes() I want a scene_input helper that takes the bounds, the motion parameters and the separator. It probably still needs to be written or checked. It must copy only x0, y0, vx0 and vy0 and leave wx and wy out, exactly as the hand-filled version does. It must also keep xmin/xmax/ymin/ymax in that order. A test should pin down that the drawn grid counts (nx, dx, ny) and the computed characteristics are the same as before for a known set of parameters.